When the shell calls GetThumbnail a second time on the same thumbnail handler, for another size or a refresh, the handler reads its stream from wherever the first call left it. The second call then fails or builds a thumbnail from a partial file. Every call should produce the thumbnail of the whole file, as the first one does.

Today Initialize only AddRefs and stores the stream. GetThumbnail hands stream_ straight to thumbnailOfStream. That reads the stream forward, so after one call the position sits at or near the end. A second call on the same handler then decodes from there and fails, or it decodes garbage. I want each call to start at the position the stream had when Initialize received it. I do not want to rewind to offset zero, because the host may give a stream whose file begins partway in. So in Initialize I record the current position with a zero-offset STREAM_SEEK_CUR seek. If that seek fails, I keep a sentinel, kUnknownStart.

In GetThumbnail I seek back only when an earlier call has actually read, which the read_ flag tracks. The first call never seeks, so a stream that cannot report its position is still read once, from where it stands. A later call on such a stream returns E_UNEXPECTED instead of guessing. A failed seek passes its own HRESULT through. The header comment on Initialize has to say this too. The test should request a thumbnail, free the bitmap, and request again on the same provider. The second result must succeed and match the first.